The dialog code hard-codes its geometry as loose numbers in many places: the animated icon's position and frame, the area around the icon where the pointer must be hidden before a repaint, the help strip's height and text offset, and the rectangles for buttons, text fields and toggles. The drawing code and the pointer hit tests each repeat these numbers separately, so they can drift apart without anyone noticing. Keep all of this geometry in one shared place that both drawing and hit testing use, so that changing the layout cannot break clicks. On-screen behaviour must stay exactly the same.

Today the dialog code works out every rectangle inline. DrawWindow outlines the icon with a rectangle at x + 9, y + 9 to x + 50, y + 50. TakeIconFrames puts the icon at box.x + 10, box.y + 10. DialogIdle hides the pointer when it lies between 16 pixels before the icon and 56 after it. DrawHelpStrip uses a strip 14 pixels tall with its text 11 above the bottom. ControlUnderPointer builds each hit rectangle itself and casts every coordinate to int16 through a small local S() helper before calling MouseIn. The button file does the same thing again: RunButton tests x..x+bw by y..y+bh, and both button-drawing routines repeat those edges in every MouseLine call.

The problem is duplication, not wrong output. The icon margin of 10 and the frame offset of 9 are the same fact written two ways. A button's edges exist once in RunButton's hit test and again in each drawing routine. If someone edits one copy and misses the other, a button may look right but stop responding to clicks in part of its area, and nothing would flag it. The text box shows the risk well: ControlUnderPointer hits cx + tw + 5 to cx + tw + visibleLength * 10 + 5, while DrawTextField fills to x + tw + vis * 8 + 20. Those widths do not match, and that is worth its own look.

My plan is a small layout header with a plain Box struct (x1, y1, x2, y2) and pure functions that return the rectangles: the button box, the toggle box, the icon frame, the area near the icon, the drawn text field and its hit area, plus named constants for the icon margin and the help strip offsets. Both dialog source files pull these in with a using-directive in their anonymous namespaces. I also add one member, PointerIn(const Box&), which does the int16 conversion in a single spot and calls MouseIn, so the S() helper can go. I chose free functions that return a Box, rather than helpers that draw or test directly, because the drawing routines need the edges themselves. With structured bindings, DrawRaisedButton and DrawPressedButton can take x1, y1, x2, y2 straight from the button box.

This should change no behaviour, so I keep the text field's drawn rectangle and its hit rectangle as two separately named functions, each returning what it returns now. Merging them would change what is drawn or what gets clicked, and that belongs in a separate decision. Naming them apart at least puts the mismatch in the header where it can be seen. In the same way, the icon frame function must reproduce the current outline exactly: one pixel up and left of the icon's origin, and 40 pixels beyond it. Button captions still take their positions from x, y and bw as they do now.

Other changes follow. The class header needs to include the layout header and declare PointerIn. The button file switches RunButton, both button-drawing routines and DrawTextField over to the shared boxes. DialogIdle can then pass icon_.x and icon_.y directly instead of copying them into locals. Any other caller that still uses MouseIn with hand-built rectangles probably needs a look too.

Since the layout functions are pure, a test can pin their exact coordinates: a button box runs from x, y to x + w, y + h; a toggle box is 10 by 10; the near-icon area runs from 16 before the icon to 56 after; the icon frame runs from x + 9 to x + 50 at the default margin; and the text field's hit area and drawn area each keep their current formula. A test through PointerIn with a stubbed screen should confirm it passes the four corners to MouseIn unchanged after the int16 conversion.